When a table file is damaged or hand-edited, a page number taken from the file itself (an index node link, a blob reference, a large blob's page list, a record lookup) can lead to a page of a different kind. Today such a page is read as if it were the expected kind, which gives garbage or a crash instead of a clear error. Every read of a record, blob or index page should confirm the page really is that kind and report damage when it is not.

Every read path on a page of known kind calls getPage with the expected page type, but passes false as the third argument. As far as I can tell, that flag makes the page store skip comparing the stored page's type with the one asked for. The callers still trust page numbers that come from the file: recordByNumber takes them from the page index, readSmall and deleteSmall from a blob reference, LargeBlobStore::read from a stored list, and BTree::lend from a parent node. Some callers add their own checks, such as belongs() in ownPage, TreePage::plausible in lend, and the chain checks in readLayout, but these look at content and not at the page kind. I could add more such checks to each caller. The store already receives the expected type, though, so turning its check on everywhere is uniform and leaves nothing to forget. I will make the same switch in the record manager, the small and large blob stores and the B-tree.

Pages made by addPage are not touched. I still need to see how a mismatch is reported, as a throw or otherwise. ownPage and rebuildPageIndex expect to skip foreign pages quietly, and a throw there might change that. rebuildPageIndex probably filters by type before it reads a page, but I will confirm it. Each read costs one header comparison more, which I expect is negligible.

A test should set a blob reference, a child link in an index node and an entry in a large blob's page list so they point at a page of another type. Each read should then end in a damage error. Normal inserts, reads, updates and deletes should behave as before.